When a layout uses a bold font whose family has no real bold face, the text comes out bold only sometimes. Small text on screen looks bold, but large text, rotated text, vertical writing and text in exported PDFs come out regular. Bold text should look bold everywhere it is drawn, including vertical writing, and PDF text should stay selectable text.

Right now drawVerticalWriting calls painter.drawText for each rotated Latin run and for each upright glyph, and it depends entirely on the QFont weight to produce bold. When a family has no bold face, Qt fakes the bold only inside its glyph cache. Outlines, large glyphs and PDF output lose it. The font code is starting to draw such faces at regular weight and to carry a stroke width in the cache entry. So every text draw has to go through the shared drawTextInk helper, which draws the text and then strokes its outline with a round-joined pen in the pen colour. PDF text stays text that way, where filling a path would turn it into shapes.

This file needs a boldStroke parameter on drawVerticalWriting, which it passes to drawTextInk at both draw sites. The header comment and paintText's call change to match. I keep the metrics-driven advances unchanged, since the synthetic bold does not widen them. A stroke of 0 falls back to a plain drawText. A test should probably check that vertical bold text without a bold face puts down more ink than regular text.